The attached-unit list and its record type live inside the link class, and the link runs its own bus handover for the window. The list should belong to the program's session, so other parts can use it without the link owning it. The link keeps addressing units by index.

Right now every TUSB operation reads the unit's row straight from its own DevInfo member: the serial, Version and QPI_PRESENT. The MCU programming path in USB_AVR_PROGRAM does the same. The record type USB_DEVICE_LIST_TYPE and kCustomNameLength are declared in the link header, and BUS_ACCESS / BUS_ACCESS_DONE do the pause handshake with the polling worker. I am moving the list and its record into link/unit_list.h and link/unit_io.h. The link then reaches the list through a units_ member, and the window takes the link over through the session's hold rather than those two methods.

In this file the edit is just a qualification: DevInfo[index] becomes units_.DevInfo[index] for the version, the QPI flag and the serial passed to mcu_.Program and SerialText. I am not rewriting the index-based API. Every caller and every slot stays as it is, so behaviour should not change. A test should show that programming the MCU still picks the serial and the QPI flag from the indexed slot of the session-held list. It should also check that a unit with has_mcu false still returns PROGRAM_NOT_APPLICABLE. The former BUS_ACCESS callers still need a look, so they can be moved onto the session hold.